The watcher form's Add, Delete and Edit buttons accept almost anything and always answer success. A negative warning or critical time is taken. A warning limit later than the critical one is taken. The same path can be added twice. Deleting a path that is not watched reports success. There is no ceiling on how many watchers pile up. If the registry write fails, the manager is never told, and memory no longer matches what a restart would load. Bad requests should be refused with an error, a failed save should fail the request, and the list and registry should then stay as they were.

Today `addWatcher` copies the form's path and limits into a new entry, checks it, inserts it into the history list and calls `rebuildWatcherList`. `deleteWatcher` removes the path, clears the form field and rebuilds. Both return void, so `setScalar` answers SNMP_ERRORSTATUS_NOERROR for the Add and Delete buttons whatever happened. `editWatcher` does return a status, but only for a missing path. It overwrites the entry's limits in place and ignores the registry result. The time scalars go through plain `takeInteger`, so negatives are stored.

The cause is that nothing validates and nothing looks at `rebuildWatcherList`'s return. There are two distinct gaps. One is bad input: negative counts, warning beyond critical, a duplicate path, an unknown delete path, or too many watchers. The other is a failed save leaving memory ahead of the registry.

For the save, the order matters. I will write the registry first and touch memory only if the write succeeded. For Add and Delete I want a store function that serializes the list as it would be, with an entry appended or one skipped, so there is never an insert or delete to undo. Inserting first and then reverting on failure is possible, but it adds an undo path for list nodes.

For Edit, the entry is modified in place. I save its old limits, apply the new ones, rebuild, and copy the old ones back if the save fails. A registry error becomes SNMP_ERRORSTATUS_COMMITFAILED and is traced. Add and Delete take the history lock across the duplicate check, the count check and the store. The store takes that lock again, so this relies on the lock being re-entrant. I need to confirm that for `orb::CriticalSection`.

For validation, a negative count can be refused when the scalar is set, through a small wrapper around `takeInteger`. The warning-versus-critical check cannot be done per field, because it depends on both times and both quanta. So it belongs at the button. I convert each limit to seconds using the existing `quantumSeconds` and allow the two to be equal. A failed check returns BADVALUE, and on Edit it leaves the entry untouched.

Add also refuses a path that `findWatcher` already knows. It refuses when the count reaches a fixed cap that I will put in the header next to the other watcher constants. The loader must honour the same cap, skipping entries beyond it so that an oversized registry value cannot start the list above the limit. Delete copies the path out and clears the field first, since one press names one deletion. An unknown path then answers BADVALUE. Edit's not-found case stays GENERR. The open-key helper should return the real registry code instead of a blanket not-found.

The tests need updating. The existing one that presses Add on an already watched path and Delete with an empty path must now expect BADVALUE for both. A new test should cover several cases. Setting -1 on any of the four time scalars is refused and the value reads back unchanged. Warning beyond critical is refused, both within one quantum and across quanta such as 3 days against 5 hours, while 3 days against 72 hours is accepted. A second Add of the same path is refused. A bad Edit leaves the stored limits as they were. Deleting an unknown path is refused, and in each refused case the stored registry bytes stay identical. Adding past the cap is refused as well.